The alias value written to Glyphmux.ini is built in one place, and the reader rebuilds the same "Face@size:I" text on its own to decide whether a loaded alias will be rewritten. The two copies can drift apart, and then the reader misreports which aliases change on save. There should be a single definition that both use.

Today glyphmuxIniLines builds each alias line from slot 2's face (slotValues[1]), an '@', the alias's size, and italicFlag for the alias's italic slot. The reader's alias check builds its expected value by hand. It uses the same face and size, but it writes ":I" inline from slotValues[alias.italicSlot].italic instead of calling italicFlag. If either side changes, for example a different italic marker or another face source, the reader flags lines as AliasRewritten when they are not, or misses lines that are. I'll move the value into a small exported function, aliasValue(map, alias), declared in the glyphmuxini header next to glyphmuxIniLines. Both the writer and the reader will call it, and the header needs a forward declaration of AliasLine.

One detail: the writer passes each line through onOneLine, but aliasValue returns the raw value. I should check whether the reader's comparison needs the same flattening. Tests should pin down that an alias written by glyphmuxIniLines and then read back raises no AliasRewritten note, including when the italic slot is set.